When a pilot result is re-imported, a date field whose stored value carries a time of 00:00:00 comes back from the document with no time at all. The import then sees a change. That reads as the result being modified when nothing really changed. Such values should count as unchanged and keep their stored form.

In PrepareResult, each attribute is written into the matching "res" field with SetFieldFromText. After that, NaturalKey::Kept puts back the stored value when the folded text compares equal, so a spelling like "ue" for "ü" does not count as a change. Dates have no such rule. The writer gives midnight as no time at all, so a stored 00:00:00 comes back in as a null value and looks like a real difference.

I'll read the stored value once, before Kept runs, and keep it. Then, only for fields of DataType Dao::dbDate where the new value IsNull and ResultRules::TimeOf of the stored value is 0, I restore the stored value. I'm keeping this beside the Kept call and not inside NaturalKey, because it is about date formatting, not text folding. I still need to check how TimeOf treats a stored null or a non-time value. Tests should pin down two things: stored midnight plus a null import stays unchanged, and a stored non-midnight time plus a null import still registers as a change.